When the progress display starts after the writing phase has already begun, the reported speed counts rows written before the display existed. That overstates the rate and so understates the time left. The speed, and the estimate derived from it, should reflect only the work done while the display has been watching.

Today `progressText` computes the rate as `snapshot.done / snapshot.seconds`. `done` is the phase's whole running total. `seconds` runs from when `ProgressDisplay::run` started its clock, or from when it saw the phase change. If the display is made after writing begins, its start phase is still set to Reading, even though work is underway. The records written before it watched are divided by a short time, which inflates the rate. I'll have the snapshot carry how much of `done` was already done when watching began. The display records that count at its start, taking the current phase from the progress rather than assuming Reading, and records it again on each phase change. The rate then divides only the difference.

Computing the difference in the display itself would not help. `done` must stay the full total so the percentage and the "of N" stay right. To be defensive I'll clamp the subtraction with `std::min` in case `doneBefore` ever exceeds `done`. A table test should pin a case with 1,000 done beforehand, 1,500 of 3,000 after one second. It should show 500/s and 3 s left, while the percentage stays 50 %.